Converting a file through a legacy single-byte code page currently copies every converted byte a second time on its way into the output room. The legacy path should write straight into the consumer's buffers, as the fast paths already do, so large conversions avoid the extra copy.

Right now SinkRoom and CopyInto sit privately in the conversion source file, ByteSink sits in the conversion header, and ConvertWhileReadingIn wraps the room in a ByteSink lambda that calls CopyInto before handing it to LegacyConverter. So the legacy converter writes into a buffer of its own, the lambda receives that buffer, and CopyInto memcpys it into the room. To let LegacyConverter take an OutputRoom and produce its bytes there directly, the byte-table code has to learn to read from `in` and write to `out`, with `out` allowed to be `in`. The kernels and ApplyProperTables therefore get separate in and out pointers. Callers that still only hold a sink need a room of their own, so SinkRoom and CopyInto move into this header next to OutputRoom. ByteSink moves here too, so that this header does not depend on the conversion header.

I give SinkRoom a public kSize of 256 KiB and point kOutputChunk at it, so the two sizes cannot drift apart. CopyInto still asks for at most kSize / 2 per step. Both sink constructor overloads probably need a look. Tests should check that legacy output is byte-identical through a room and through a sink, including proper case across chunk edges and in-place table application.